The netplay player-name and settings dialogs are only drawn by certain netplay pages. When they are opened from anywhere else, they can fail to appear or behave inconsistently. They should open and work from any launcher page whenever netplay is enabled.

Right now the name dialog is drawn in two places. One is inside np_player_name_button, but only when m->view != 3. The other is inside draw_netplay_server_page, which also draws settings_dialog. So a dialog opened from a page that calls neither of these never gets rendered. The view check is also fragile, because it only exists so the dialog is not drawn twice on the server page. The real cause is that dialog drawing is tied to whichever page happens to own the button.

I'll take name_dialog and settings_dialog out of both places and draw them once per frame from draw_ui. That call goes next to draw_frame_modals, inside the !preparing block and before ImGui::End. It is guarded by m->netplay_enabled and by the weak symbol being present, the same way the other weak netplay hooks are guarded. The new entry point fetches the callbacks through np_table and returns early if they are null. Host, join and the other server-only dialogs stay on the server page, since they only make sense there. A test should check that each dialog opens from a non-server view and is drawn exactly once on the server view.